The main window has no About box. Users can't see which version they are running, and nothing shows program information styled in the current skin. An About dialog is wanted that is built at startup, shows the program's version, follows the window's skin, and can be opened from the main window.

Right now main builds the window, runs FormCreate, and then makes the link properties dialog. It gives that dialog the window's tree, the dialogs and the hotkeys, and hands it back through setLinkPropForm, all before the splash is reset. The window has no about box yet. Its constructor now calls setUpLook, which probably creates the style manager that the window exposes as RbStyleManager1. A dialog that should share the skin has to be made after that, so the properties dialog's pattern fits: build the dialog once the window exists and hand it back with a setter. I won't have the window build the dialog itself.

So in main I construct TAboutForm after the properties dialog. I pass it WENDELMOOR_VERSION, the window's style manager, and the window as parent, then call setAboutForm. I still need to check where WENDELMOOR_VERSION is defined and how it reaches this translation unit.

The dialog is a stack object next to the window, so it has to outlive any use the window makes of aboutForm_. Being declared after form, it is destroyed first. I need to confirm the window doesn't touch the pointer during its own teardown.

A test should pin down two things: the dialog shows the version string, and it uses the style manager it was given.